When a PC joins the shared network late, it reads every station's change log and flags as conflicts edits that other PCs already settled. The choice made earlier, taking one side, should carry over. A late joiner should follow that choice, end up with the same data as the others, and report no conflict for the overruled edit.

Today pass() walks each station folder and calls passStation, which reads that station's log from the stored offset plus any sync-conflict copies. It collects events beyond the applied sequence into a local map and applies them in the same step. Conflict decisions are therefore made one station at a time, with no view of what the other stations' logs already record about a clash. A late PC meets both edits and the resolution, and it cannot tell that one edit was overruled.

I will split the work into readStation, which is const and returns a StationRead holding the events and the offset and applied values both before and after, and applyStation. applyStation takes the standing conflict list loaded once per pass from storedConflicts and a flag saying whether that list changed, so the list is stored once at the end. To judge a clash, it may need every station's log, this PC's own included. everyChange() reads that lazily and caches it in an optional member that is reset before and after the pass. The read is capped at MaxWholeLogChunks pieces per log. The test needs a third PC that joins after the choice, reports zero conflicts, and ends with bytes equal to the others'.